The shared guest-machine test harness has three problems. Guest code that reads the timestamp counter gets real, changing values, so results are not reproducible between runs or after a reset. Repeated calls to functions that return a long double leave values on the emulated x87 stack, and the stack silently wraps. A bad test image should not leave a sandbox directory behind.

Today the GuestMachine constructor builds root_ with make_sandbox() before it loads image_ from VEKOS_TEST_IMAGE. If ElfImage::load throws, the sandbox has already been created and nothing cleans it up. Members are built in declaration order, so I swap image_ above root_ in the header and reorder the init list to match. Then a failed load happens before any sandbox exists. For rdtsc, the Machine now supports a fixed_tsc option that rewrites edx:eax after each rdtsc site in executable segments. I turn it on in the MachineOptions, and reset() calls set_tsc(0) so every test starts from the same counter.

For long double returns, call() reads st0 into the result but never pops it. A real caller would pop it. Unicorn's x87 does not report stack overflow, so after about eight calls the stack wraps without any error. The simplest fix is to mark every register empty by writing 0xFFFF to FPTAG after capturing st0, rather than emulating an fstp. Tests should check that many consecutive long double calls return correct values, that the rdtsc values repeat after reset(), and that a missing image leaves no sandbox.